While a long background job runs, such as generating a new puzzle with "Neues Sudoku", the window keeps painting and shows a wait cursor. Keystrokes and clicks made during that time are not lost, though. They are replayed once the job finishes, so they act on its result: a digit typed during generation lands in the fresh puzzle, and a click on "Neu starten" wipes it. Input made while the work runs should simply be thrown away, and so should a press of the window's close button. Afterwards the new puzzle must stand exactly as generated, with its givens fixed, and no dialog should appear.

Right now `runInBackground` starts a `QThread` for the work, then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the thread's `finished` signal quits it, and then joins the thread. That flag only holds user input back. It stays queued and is delivered once the loop returns and normal processing resumes. By then the work has replaced the state the user was looking at. Typed digits go into the generated puzzle, and "Neu starten" or "Sudoku verlassen" act on it. The header comment even promises that "user input waits", which is exactly the behaviour that is wrong here.

I want input discarded, not deferred. The simplest place to do that is an application-wide event filter that exists only for the duration of the wait. It returns true for keys, shortcuts, input method, mouse, wheel, touch, tablet, gestures, context menus, drag and drop, and `Close`, and lets everything else through. With the filter in place the local loop can run a plain `exec()`, because nothing needs excluding. Disabling the windows instead would grey them out and still leave the close button and any other top-level window open to input. The filter covers all of that in one place, and a scoped object removes it in its destructor, so the filter is gone again even on the way to rethrowing a failure.

Input the window system still holds when the worker finishes would slip through the moment the filter is removed. So after `wait()` I run `processEvents()` once while the filter is still installed, which drains it. One consequence is that any `Close` event sent during the wait, whatever its origin, is swallowed as well. That seems acceptable, but the close behaviour elsewhere probably deserves a check. The override cursor is still set before the wait and restored after it.

Testing this needs control over timing. So I'm adding `setBackgroundGate`, a hook that runs on the worker before the work, so a test can hold the work until its input is in. I copy it into a local before starting the thread, so the worker does not read the member while it runs. The test should trigger generation from the context menu and, while the gate holds the worker, confirm the wait cursor is up. It then types a digit, clicks restart and exit, and sends a close event to the window handle before releasing. After that, no dialog may have appeared, the window must still be visible and not ended, and every non-empty cell must be italic, with at least 17 givens. The header comment changes to say that input is discarded.